The main window offers no way to keep a case. An inheritance problem, with the heirs of every death entered and the amounts, is lost when the program closes and has to be ticked again from scratch. Users want to save a case to a file and open it again later.

Today the main window's menu bar holds only MenuItem1 and the school menu, and this layout test pins that order exactly. I am giving the window a file menu with an open item and a save item, so that a case, meaning its amounts and the heirs of each death entered, can be written out and read back. Because the test compares the full list of menu bar actions, it has to change with the window. The file menu should come first, as it conventionally does, ahead of MenuItem1 and the school menu.

Beyond that ordering, the test should pin down the contents of the new menu: open, then save, and nothing else. It should also keep checking that MenuItem1 and its items stay as they are. The open and save behaviour itself, including opening a file that holds no case, belongs in a separate window test that drives the file dialog and the reports. This layout test only covers where the controls sit.